Several test files carry their own copies of the same small helpers: writing bytes to a file on the host, locating the bundled sample deposit under examples/sample-deposit, and reading its fingerprint. The copies have already drifted. One writer creates missing parent folders and another does not. One fingerprint reader decodes Latin-1 and another UTF-8. The batch program tests for vk7check should use the shared test helpers that the other suites are moving to, so that every suite writes files and finds the sample the same way. Test behaviour must not change.

The batch program tests define three things at file scope. `kSample` is built from `VK7_SOURCE_DIR` plus `/examples/sample-deposit`. `SampleFingerprint()` opens `kSample + ".fingerprint"`, returns the trimmed contents decoded as Latin-1, and returns an empty string if the file won't open. `WriteFile()` opens a path write-only under `ASSERT_TRUE` and writes the bytes. The three tests use all of these: `EachLineGetsItsObjectAndTheTallyDecidesTheExitCode`, `InterruptedBatchLeavesWholeLinesAndNoWorkFolders` and `JobKilledMidObjectFailsThatDepositOnly`. They copy the sample into scratch folders, replace `GESTION.TXT` or `MEMORIA.TXT`, and write list files for `--batch`.

The terminal interface tests have a near-identical `Write()` that also calls `mkpath` on the parent folder. They also have their own `SampleFingerprint()` that decodes UTF-8, and their own `kSampleDeposit`. That duplication is the real problem: two definitions of "where the sample lives" and two ways of decoding its fingerprint. I'm moving these into a shared testing header so each suite takes one sample-folder function, one fingerprint reader and one host-file writer from the same place. The print-output and chain suites are getting the same treatment for their drive-C setup and scripted UI.

I considered leaving the local helpers and pointing them at the shared sample path. That would still leave the writers differing on whether parent folders are created, which is exactly the drift I want gone. So in this file I delete the local `WriteFile` and `SampleFingerprint` outright. I bring the shared ones in with `using` declarations so call sites stay short. `kSample` stays a file-scope constant, but it now takes its value from the shared sample-folder function.

I need to be careful about the writes in this file. One list file is written from the string literal `"/caj\xf3n\tHUELLA\n"`, which is deliberately not valid UTF-8. The test expects exit code 2 from that, so the shared writer has to take a `QByteArray` and write it verbatim, not route it through `QString`. The other writes produce UTF-8 via `toUtf8()` or raw `QByteArray`s, including a roughly 60 MB `MEMORIA.TXT` built with `repeated(1400000)`. These also need to pass through untouched.

Every target folder here already exists: the temp dir, and the `odd` and `large` folders that the copies fill. So it doesn't matter here whether the shared writer creates parent folders. It matters for the terminal suite, which relied on `mkpath`, so I still need to confirm the shared writer does that. On fingerprint decoding, Latin-1 and UTF-8 agree for plain ASCII. The fingerprint file is probably ASCII, but the shared reader should settle on one decoding and trim the same way. I also need to check how the shared writer reports a failed open. A gtest assertion inside a void helper only returns from the helper, and I want a failure there to be at least as visible as it is now.

Some call sites need reflowing now that the helper name is longer, such as the long concatenated list in the first test. The content must not change: the comment line with accented text, the tab-separated entries, the line with no tab, and the `CORTA` entry. After the switch the three tests should assert exactly what they do today. That covers the exit codes, the "ERROR. No se pueden escribir los resultados." tally when writing to `/dev/full`, and the whole-line guarantees for the JSON-lines output. Those unchanged expectations are the pin: any difference in what the shared writer puts on disk shows up as a changed result line or exit code.